When the desktop has no program to open the help page, the backups folder or an export folder, clicking the control does nothing visible and the user is left stuck. The user should instead be shown the path so they can copy it and open it themselves. A finished export should also offer to open the folder it was written to.

Today imgWebsite_Click hands a file URL for the help page straight to m_services.desktop.openUrl and ignores the result. On a machine with no handler registered, nothing happens and the user gets no feedback. The same probably holds for showing backups and the export folder. The Dialogs interface has critical, plain and information, but nothing that shows a copyable path, and nothing that asks whether to open a folder. So I am adding two pure virtuals to the interface and implementing both in MessageBoxDialogs. informationOfferingFolder is an information box with an extra Open Folder action button, with OK as both default and escape, and it reports whether that button was clicked. showPath runs a small dialog holding a read-only line edit with the path preselected, a Copy button that leaves the dialog open, and a Close button.

I am keeping this behind the interface rather than calling QMessageBox in frmMain, so the test double can record path boxes and whether a folder was offered. Every implementation of the interface needs the two new methods, including the test fakes. Callers go through a shared helper that tries the desktop first and falls back to showPath. Tests should pin down three things. The path shown must equal the URL that was attempted for help, backups and export. Copy must fill the clipboard without closing the dialog. Both new dialogs must pass the contrast check.